The "Welder Tuning" page in the main window does nothing today. Its buttons cannot be used: power diagnosis, factory and secondary tuning, reading and writing Imax and current adjustment (to the board or to EEPROM), current info, and showing or saving the tuning log and its points as CSV. Please make the page work like the others. When a tuning log is shown, the configuration page should also mark the currents that a tuning replaced.

TMainForm already takes view and listener interfaces privately, for example IServiceReportView and IReconnectView, and it builds each page in a Build* step. The core now offers a TTuningLog next to TPowerProcedures, and both share the session, the record and the welder logs. Nothing on the form connects to them yet. So I add features::ITuningLogView to the base list and override OnTuningLogShown. That callback should probably make the configuration page highlight the currents the tuning replaced, and I still need to check what TTuningLogShown carries. I also add BuildTuning, which wires the page's buttons to slots. There is one public slot per button, and the names follow the existing misspelled button names (cmdPwFactoryTuingClick, btnWrIAdjEEPEOMClick) so they match the page's widgets. The slot bodies go in MainFormTuning.cpp.

Writing to RAM and writing to EEPROM differ only in whether the value is stored. So WriteImax(bool store) and WriteIAdj(bool store) hold the shared logic, and I avoid writing four near-identical handlers. A tuning log read may now be requested while a chain is still running. The logs component queues that request and starts it on a later tick, so the slots need not refuse it. Tests should check three things. The right buttons reach the right controller calls. Each store variant writes EEPROM only when asked. Showing a log through the simulator's damaged-copy and current-limited options marks the replaced currents.